The start page is rebuilt in full on every request, even when nothing it shows has changed. The figures already come from a cache, but the page is still re-rendered and re-encoded every time. We want the server to send the previously built start page again whenever the template, the figures, the signed-in user and the time zone are all unchanged. The figure cache also needs to say whether the figures were read again, so the rendered page can tell when it is stale. What the start page shows must stay exactly the same.

Today FillStartPage does everything in one step. It decides whether the figures are needed, builds a cache key from the SQLite generation, data_version, total changes and the current time cut to the second from DateTime's storage string, then either reuses the cached markers or reads them again, and finally fills the page. Nothing outside this function can learn whether the figures were read again. That blocks a rendered-page cache, which needs a cheap value that changes exactly when the figures change.

I split the refresh into RefreshStartFigures, which returns a serial that goes up on every real read. The key becomes a DatabaseState from DatabaseStateOf. DatabaseStateOf returns nothing for non-SQLite backends and reuses the request's DataVersion, so the gate and the start page see the same PRAGMA value within one request. I compare the second as a std::time_t from std::time rather than a formatted string, which is cheaper. A hit requires a state to be present, a non-zero serial and equal state and second. Over PostgreSQL the state is empty, so every call reads again and bumps the serial, which keeps the old "read every time" behaviour. The start of the serial at zero doubles as "never read", replacing the valid flag. FillStartPage calls the refresh and then fills the markers from the cache, and must still return early when StartPageNeedsData is false. The StartFigures struct and the header declaration have to change to match.

Tests should check several things. Two requests in the same second with no writes should return the same serial. A write on this connection, another program's commit, or a new second should each bump it. A non-SQLite backend should bump it on every call. The markers FillStartPage produces should stay identical to today's.